When an archive is opened long after its files were written, its file identities are trusted to vouch for the contents. Even so, the first in-place offset edit after opening (for example a SetPoint) reads the whole file again to build the content digest it needs before writing. With large archives this makes a small edit slow. That first edit should instead rely on the bytes the archive already read when it was opened, so it touches only a few blocks of the file. The edit must still refuse a file that another program changed.

Today TFileGuard::Read keeps a digest only when IdentityMayMissAChange says the identity cannot vouch for the file. Otherwise the entry's Digest stays unknown. On the first WriteInPlace, that unknown digest is filled with TContentDigest::OfFile(Fd, Path), which reads the whole file, and the identity is then rechecked. The archive already holds that same data: RememberFile passes Bytes.Data() and Bytes.Size(), the whole file as read at opening, and those bytes are what the identity vouches for.

My plan is to have Read also take a weak_ptr owner (from Bytes.shared_from_this()) and record the pointer and size without extending their lifetime. The archive may drop its read buffer, and I don't want the guard to pin a whole file in memory. On the first write, I lock the owner. If it is still alive and ReadSize equals Id.Size, the digest comes from those bytes. If not, I fall back to reading the file as before. Once the digest exists, or after Rewrote, I clear the remembered pointer, because later writes make those bytes stale. The entry gains three fields, so the aggregate initialisations in Read and Rewrote need updating. CheckHandle and WriteInPlace both look up the entry by handle, so I fold that lookup into EntryOfHandle. The comment in the header should also say that a noted header is what the file held when read.

For the test, I open each rewriting engine class over a file bigger than 160000 bytes, vouch for the files as they are, and do two SetPoints. Measured through /proc/self/io rchar, they should read less than a quarter of the file size, and the point should be kept. WIS is skipped because it reads its pictures from the file. A companion WIL test checks that a header-only picture is still refused when another program writes the record's header.